In the data chain panel, a mode answer from the radio that is still pending can arrive after the user has picked a data link type. It switches the panel back and hides what the user picked and typed. Once the user picks a type, that late answer should no longer override it.

Right now onRadioProtocol cuts the wait with an empty query and then sets cbDataChain from the reported mode. onDataLinkTypeChanged only swaps the panel, to showNet for index 0 and to the other view for index 1. Nothing stops the wait when the user changes the combo box, so a mode answer still being listened for can land later and flip the panel back. The fix is to call stopWaiting when the user makes the pick. It must not run when the mode answer itself drives the index change, and it must not run while a query is in progress, which isQuerying covers.

To tell the two kinds of change apart, I set an answering_ member around the setCurrentIndex call in onRadioProtocol. I prefer this to a QSignalBlocker because the panel still has to switch through the same handler. The member goes in the header with a default of false. A test should show two things. Changing the type by hand while a mode answer is pending keeps the user's panel after the answer arrives. The mode answer itself still selects the panel.